The settings watcher sometimes misses a reload on Windows. A file that is emptied and then written again within the same second can look unchanged to it. Change detection should compare modification times at the system's finest resolution, so every edit is noticed and the new settings are picked up.

Today the watcher's FileStamp is built by stampOf in the settings code, using std::filesystem status, last_write_time and file_size. The header comment on the platform side notes the cause. The C runtime's stat gives whole seconds on Windows. That is too coarse to tell an emptied file from the one written into it the same second, so the stamps compare equal and check() never sees the change. The file probably belongs with the other per-platform file helpers next to readRegularFile. There I can ask each system directly: GetFileAttributesExW for the last write time and size on Windows, and stat's st_mtim in nanoseconds on POSIX.

So I move FileStamp into platform, declared in streams.h, and replace stampOf with platform::fileStamp. In the header that means qualifying stamp_ and changed_ as platform::FileStamp and including platform/streams.h. The constructor and check() in the source need the same rename. The semantics stay as they were. A missing path gives a default stamp. A directory or FIFO exists with size zero and regular false. Windows treats anything that is not a directory as regular. A test should write a file, truncate it, and rewrite it within one second, then confirm the stamp differs. It should also check the stamps for a missing path and for a directory.